The command-line tool finds the `--table` argument by trimmed text. A table named " Victim" is taken as "Victim", and the text is split at its first dot, so names containing dots, brackets or edge blanks cannot be chosen reliably. Wanted:
- `--table` names exactly one (schema, name) pair, with a bracketed way to write awkward names, and this is documented in the usage text.
- `--where` works only as a row filter. Text that would end the query and run more is refused up front.
- `alter-columns` no longer fails outright when rowversion columns can't be altered. It reports them and still writes the other lines.

Today `run` trims `options.table`, compares it against the trimmed entries of the table list, and hands the raw string to `controller.selectTable`. The controller then trims again. `tableName()` recovers the pair by matching trimmed entry texts, or else by cutting at the first dot and assuming dbo. Two distinct tables whose names differ only in leading or trailing blanks therefore collapse into one. A name containing a dot is misread as schema plus name. The script could then be written against a different table than the user meant, which is the core problem.

The fix is to stop treating the table as text. I'll read `--table` with `parseTableEntry` into a `TableName`. If it can't be read, I give a clear error that lists the accepted forms. I then look for that exact pair in `controller.tableEntries()`, the list the controller already keeps in server order, and pass the pair to the new `selectTable(const TableName&)`. I considered keeping string matching and only dropping the trim. That would still leave the dot ambiguity, because "a.b" could mean schema a, table b, or a dbo table literally named "a.b". The bracketed forms `[schema].[name]` and `[name.with.dot]`, with "]]" for a literal bracket, resolve that, and the usage text has to spell them out. The unchanged "no table" error still quotes the user's original text, which is what they typed.

For `--where`, the predicate is pasted into the row query. I'll check it with `predicateProblem` while parsing arguments and refuse anything it flags. That way a bad value fails before any connection is made. Separately, `filteredRowsSql` will now receive `controller.columnFacts()`, probably so the select list can treat special columns the way `ResultStream` already expects. I still need to look at how it uses them.

For the column scripts, `composeColumnScript` will now take `controller.columnDescriptors()`, so it knows which columns are rowversion and can leave them out of alter lines. Its message then begins with `messages::kRowversionNotAltered`. That message must go to stderr without turning the run into a failure. Any other message except `kNoColumnSelected` still fails as before, and a table with no columns still writes nothing and succeeds.

Tests should pin down several cases:
- " Victim" must not select "Victim".
- `[a.b]` must select a dbo table named "a.b", while `a.b` must select schema a.
- `[x]]y]` must decode to `x]y`.
- An unreadable table argument must give the forms message.
- A `--where` that tries to terminate the query must be refused with the "--where: " prefix.
- `alter-columns` on a table with a rowversion column must print the note, write the other lines, and return 0.